In the test AWindowSaveThatIsRefusedIsLogged, the EXPECT_EQ on the last log text wraps awkwardly and does not match the project's formatter style. Reformat it so the file stays consistent with clang-format and automated format checks pass. Test behaviour must not change.

The assertion in AWindowSaveThatIsRefusedIsLogged compares LogTexts().back() with a concatenation: the GBK-encoded "错误 写入配置文件失败：" prefix, the path host.dir.File("VESK.ini"), and " (Permission denied)". Right now the expected expression starts on the same line as the actual value, and its tail is indented deep under the start of that expected expression. That is probably not what the formatter produces. I want the first argument to stay after EXPECT_EQ( and the whole expected concatenation to move onto its own continuation line, aligned with that first argument, which seems to fit within the column limit.

This is whitespace only. The strings, the _gbk literal, the path, the permission setup, SetRowChecked(3, true), lvMissionListClick() and the later IniFile check on TRANSMISSION9/CHECK all stay the same. No new test is needed. The existing test should still pass exactly as before, and the formatter should report nothing left to change in this file.